The hostile-input tests hand the export and import routines the simulator's own raw application object. That means they never go through the binding the add-in really uses against the host. They should drive export and import through that bound application, as the other export, import and reliability tests are being moved to do. Then hostile inputs get exercised along the real call path.

In HostileInputTest, both Export and Import currently take host_.Application() directly and pass it into the add-in's entry points. Because of that, the calls skip whatever layer maps the add-in's interface onto the host's real members. Faults, journals and failure codes then look different from what production sees. The sibling fixtures (ExportTest, ImportTest, DatabaseFaultTest, the sweep and the hostile-model test) are all switching to testing_support::BoundApplication(host_) from tests/support/bound_host.h. For the hostile-input cases to stay comparable, this fixture has to follow.

I'll include the helper and swap it in at both call sites. I'll keep the reference snapshot from host_.References() right after it, so the leak checks still compare against the state that includes the bound wrapper. I'm not writing my own wrapper here; a shared helper keeps every suite on one binding. I still need to check whether any expectations in this file match on journal operation names from the old interface. Those would probably need the host-side member names now, as the sweep's optional-call check and the write detection in ModelWritten already do. The tests should still pin down that every hostile case fails cleanly and leaves no extra references.